The MQTT publisher sends each board's telemetry, text and status, but not the judge's events or the alarms currently raised. With Home Assistant, discovery only offers a fixed set of sensors: no per-cell voltages and no alarm entity. We want events published under the board's event topic, the alarms raised now published retained under its alarm topic, and discovery configs that include one sensor per cell the board actually carries. Those configs should be updated when more cells appear, so that dashboards show the whole battery and its alarms.

Today BrokerSession builds the Home Assistant discovery configs itself in sendGreeting from the prefix and the board name, so it publishes the same fixed list on every connect. It knows nothing about how many cells a board has or whether alarms are enabled. Discovery can only be correct once we have seen frames, and the session thread is the wrong place to learn that. So I'm moving discovery into MqttPublisher. It keeps a cells count per Board and hands the configs to the outbox as retained state messages through outbox->setState. The session then sends whatever states the outbox holds: all of them on greeting, and only the changed ones afterwards via takeStateChanges. If a publish fails part way, the remaining topics are marked changed again.

The alarm uses the same retained-state path. setAlarm sets a state with Kind::Alarm on <prefix>/<level>/alarm, so a reconnect re-sends the current alarm ahead of the queue. publishEvent is an ordinary enqueued message on "/event". When a board is added with homeAssistant on, I call setDiscovery right away with zero cells, so the base sensors are there from the first connect. setCellCount only ever grows the count. A layout 1 frame between layout 2 ones must not remove entities, so a count at or below the current one returns early. With Home Assistant on, a larger count rewrites the configs and calls wake.

Tests should cover several things. Discovery must be re-published when the cell count grows and left alone when it shrinks or stays the same. Alarm and discovery states must be sent before queued telemetry on reconnect. A partly failed state flush must resend the rest. The feed still needs a look, so that it calls setCellCount and setAlarm from each frame.